When a parameter file sets a numeric key to a value like "nan", "inf" or "infinity", the reader accepts it quietly as a number instead of reporting it. Such values should be rejected with the same "not a number" complaint as non-numeric text, because no search parameter means anything as NaN or infinity.

In freadParam each value goes through both parseLong and std::strtod. A numeric key, one whose second character is in kNumericKeys, is flagged only when strtod consumes nothing (end == arg). That catches "abc". But strtod also accepts "nan", "inf" and "infinity", advances end past them, and returns a non-finite double. The check passes, and the NaN or infinity goes into whatever double field the key sets. Comparisons against NaN are always false, so the parameter probably breaks things further on without any warning.

I'll widen the same condition so a value that is not finite, per std::isfinite(rv), is also rejected. It prints kNotNumberMsg, sets bad and continues. This keeps the single error path and message rather than adding a second one. It needs <cmath>. Values like "4.5x" still read as 4.5, unchanged. A large literal such as "1e999" that overflows to infinity is now rejected too, which is fine. A test should feed "nan", "-inf" and "1e999" to a numeric key and expect the message and a bad status. It should also check that non-numeric keys still accept those strings.